A few test files no longer match the project's formatting rules. Some statements run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. The tests should be reflowed to the formatter's output with no change in behaviour, so that a format check passes and later diffs carry only real changes.

In this test file, two statements are out of style. The SCOPED_TRACE in the CountSurfaceAndBoardLimit loop breaks its stream chain after " type " instead of where the formatter would put the break. In the form test where unset values show only the kinds, the EXPECT_EQ on MessageTexts holds a three-string QStringList on one line well past the limit. Nothing is wrong with what either statement does. The layout is simply inconsistent with the configured style, and the neighbouring test files have the same drift in an include order, one-line helpers, structs and wrapped initializer lists.

I want exactly the formatter's output, not hand-chosen breaks, so the next run of the formatter leaves these files unchanged. That means moving the SCOPED_TRACE chain onto a continuation line after testing::Message() and wrapping the string list inside its braces. The traced text and the expected messages must stay byte-for-byte the same, with every literal intact and in order. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.